When a job fails while its rows are being written to the database, the operator sees only our fixed message, such as "Ne moze se insertovati stavka racuna" or "Ne moze se izvrsiti upis u tabelu f_semafor!". Nothing says why. If the connection to the database dropped partway, the operator cannot tell that apart from a bad row. When the cause is a lost connection, the message should also carry the database's own text, so the operator knows to check the connection rather than the job file. Other failures should read as they do today.

The job writers UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor and UpisiNivelaciju each run `db.sql.exec` and collapse its result to a bool. The sql::Error, with its kind and text, is gone before any caller sees it. UpisiNivelaciju runs two statements, the article upsert and then the price-change insert, with `refreshArticleView` between them, and returns false if either fails. UpisiRobu, next to them, already returns `Result<void, sql::Error>`. The job code then calls `fail` with a fixed string and throws a runtime_error. So the reason is discarded at the first layer, and nothing above can add it back.

I'll make those four writers return `Result<void, sql::Error>` as UpisiRobu does, and pass the exec result through unchanged. In UpisiNivelaciju I keep the first statement's result. If it fails I return it at once, so the view is not refreshed and the insert is not attempted, as now. Otherwise I refresh the view and return the second exec's result. I could instead log the error inside each writer, or return an optional string. But Result is already the pattern here, and it lets the caller decide how much to show. The Obrisi* functions stay bool, since this need is about writes inside a job.

UpisiSemafor is not called directly. It runs through `JobTracker::handOver`, which takes a `std::function<bool()>` and returns bool. Its callback type and its return type both have to become Result, or the error is lost there instead. On failure it should still move the stage back to Rows and clear `tracedHandOver_`, then return the failed result. On success it passes the crash point and notes HandedOver as before. The comment in the header that says "False when writeSemafor fails" should be reworded to match.

In the job code, `fail` takes an optional pointer to the error. It appends the database text after "\r\n" only when the kind is `sql::Failure::ConnectionLost` and the text is not empty. Limiting this to lost connections keeps ordinary failures reading as they do now. One edge case: the `sumaRacuna` failure already uses `counted.error().text` as the message, so fail must not add the same text twice. I'll skip appending when the message already contains it. The call sites in priceChanges, handOver and saleItem need to keep the result and pass `&written.error()`. Callers of UpisiPlacanje elsewhere probably test it as a bool and still need a look to be sure they compile and, where useful, pass the error on.

A test should make the F_SEMAFOR write fail with a lost connection. It should check that the thrown message is the fixed text plus "\r\n" and the database text, and that the tracker went back to the Rows stage. A failure of any other kind must leave the message unchanged. A lost connection during the price-change count must not duplicate the text. If the article upsert fails in UpisiNivelaciju, the insert must not run.